The lead-byte classification in Utf16OfUtf8 crams each branch and its body onto a single line. This does not match the brace/line style used elsewhere in the codebase, and it makes the decoding rules harder to read and review. Reformat it to the project's style without changing behavior.

Utf16OfUtf8 reads each lead byte and picks the number of continuation bytes and the starting code point bits. Bytes below 0x80 are taken as-is. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 select 1, 2 or 3 extra bytes, keeping the low 5, 4 or 3 bits. Anything else sets extra to -1, which later makes ok false. Each of these branches sits on one line with its condition. I'm putting every statement on its own line under its condition, without adding braces, and keeping the comma expressions as they are so nothing about evaluation changes. The same cleanup is happening in another file: a split function signature gets joined, and a one-line BcdToInt gets expanded. That suggests this is a formatter-driven pass, not a logic fix.

Since this is whitespace only, no new test is needed. The existing conversion tests should still pass, probably including cases for each lead-byte class and for an invalid lead byte such as 0xF8.